Writing an empty bottle list to the station reports a progress of 200 % instead of finishing at 100 %. Progress must never go above 100 %. Tests also need a way to tell whether the poll timer is still running after a transfer.

In the WritingDatabase branch of processRawData, progress is computed as (currentAddress·100 + BlockSize·100)/(endAddress+1). That works when endAddress marks the last byte of a transfer that spans several blocks. An empty list, though, is a single block of a 64-byte transfer, and the formula then gives 200 %, which is emitted through databaseWriten. I could rework how endAddress is set for tiny writes, but that value probably also controls when the write loop stops, so changing it could end the transfer early or late. Clamping the result with qMin(100, …) fixes only the reported number and leaves the loop alone. A short comment should explain why the clamp is there.

The tests want to find the timers at runtime. So pollTimer, readTimer and writeTimer become children of Communication in the header, and the constructor gives them object names. A test can then use findChild to check whether polling is still active. Tests should check that writing an empty list produces percents that never exceed 100 and end at 100, and that a multi-block write still rises steadily to 100.